The simulated bus can unplug its line as a pulled adapter would, but it cannot bring the line back. Tests and tools that exercise a device going away and returning need the simulator to plug in again. It should come back as a fresh device with the same drives, and it should report why when reopening fails.

Today SimBus::Unplug sets unplugWanted_, wakes the bus thread and waits until lineClosed_ is set. After that the Run loop sits in WaitWake(-1) with the line closed and nothing can reopen it. DevicePath() also returns a const reference to devicePath_. That works only because the path never changes after construction. A real replug gets a new pseudo-terminal, so the path has to change, and a reference read from another thread would race with that write.

The line belongs to the bus thread, so I won't open it from the caller's thread. Replug will set replugWanted_, wake the thread and wait on changed_. The thread then reopens the line itself in ReopenLine, outside the mutex. It updates devicePath_, clears lineClosed_ on success and hands back replugError_. DevicePath becomes a locked copy. If the line is already open, the replug should leave it as it is and return 0. A test should check that the path differs after a replug, that the same drives still answer, and that a failed open returns -1 with the error text.